Every performance program here has its own copy of the same setup: a steady-clock alias, a small "time since" helper, and a loop that draws independent bit flips and folds them into a flat, shot-major syndrome buffer. In the lookup-table benchmark these copies differ in small ways, such as microseconds instead of seconds, which makes the figures easy to get wrong and hard to compare across programs. I want this benchmark to use the project's shared timing and syndrome-sampling code. Its printed columns and their units must stay the same, and so must the fixed-seed sample it decodes.

Today this benchmark keeps a `Clock` alias and a local `us_since` helper that returns microseconds. Build time is that value divided by 1000, and per-shot latency is it divided by `shots`. The syndromes are drawn inline for each `p`. Each shot allocates a fresh error vector of `code.n_qubits` bits, fills it from a `bernoulli_distribution`, and appends one parity byte per check, so the buffer is shot-major with `nc` bytes per shot. The BP-OSD, sparse-blossom and MWPM perf programs each carry their own near-identical sampler and a `seconds_since` helper. I am moving all of them onto one shared header, `common/perf_harness.h`, so this file has to change with them.

In this file I replace the timed regions with `perf::time_once` and the sampler with `perf::iid_syndromes(code.checks, code.n_qubits, shots, p, rng)`. The other programs replace `seconds_since` with `time_once` and keep their existing multipliers. From that I take it that `time_once` returns seconds, so here I scale by 1e3 for the build time in milliseconds and by 1e6 / shots for microseconds per shot. That keeps the `build_ms`, `lookup_us` and `uf_us` columns in their present units. I still need to confirm the return unit in the harness before relying on it.

I could keep a thin local wrapper, as the matching benchmark does with its `iid_syndromes` for argument order. Here, though, the caller already holds `code.checks` and `code.n_qubits` in the harness's order, so a wrapper would add nothing. Timing through a lambda over the whole shot loop measures the same region as the old start and stop pair. The reused `scratch`, `uf_scratch` and `out` buffers stay outside the lambda, so buffer setup is still excluded from the timing. There is no warm-up here and I am not adding one. `run_for` fits the throughput loops elsewhere, but this file measures a single pass.

The hit and fallback percentages depend on the sample. The RNG is seeded with 7 for every `p`, so the harness sampler must use the random stream the same way as the inline loop: one Bernoulli draw per qubit, in qubit order, shot by shot. If it does, the percentages for a given seed stay the same. The BP-OSD sampler it replaces draws in that order, but I should check the shared version. `shots` is an `int` here, and the harness probably takes an unsigned count. The implicit conversion is harmless at 20000, but it is worth a glance for warnings. The result becomes `const auto` and is only read through `data()`, so indexing with `i * nc` still works as long as the layout stays shot-major. The `<chrono>` include and the `Clock` alias can go. `<random>` stays for `std::mt19937_64`.

A test of the harness should pin down three things for a small code with a fixed seed and p. The buffer size is shots × number of checks. Each shot's slice equals the parity of its sampled error. The output matches a reference loop drawing one flip per qubit in order. A second check should confirm that `time_once` reports seconds and runs the callable exactly once.